The BMP, icon, GIF and JPEG decoders each carry their own near-identical Graphic subclass that only stores a picture and hands it over. Each format should expose a plain file-reading function that returns a null image on failure, and all four should share one common decoder wrapper.

Today JpegGraphic::Read opens the file, decodes into a Canvas, moves canvas.picture into a member and returns true, and ToBitmap moves that member out. GifGraphic, BitmapGraphic and IconGraphic follow the same pattern. The bitmap and icon ones already delegate to file-reading functions in an anonymous namespace. The per-class state and boilerplate add nothing. The metafile decoder already takes a function pointer, so a single raster wrapper in the graphic header that calls a reading function and reports success as "picture is not null" fits the existing style better than four subclasses.

For JPEG, I turn Read into ReadJpegFile, returning {} where it returned false and the canvas picture otherwise. The header drops the class and includes QImage, QSize and string directly. The format-to-decoder switch has to construct the wrapper with each reading function. One subtle difference is that JPEG success now also requires a non-null picture, where before it relied only on decode's result. A test should check that a valid JPEG still decodes, and that a missing or corrupt file yields a null image and a failed Read.